When several watches start at the same moment on a history file that does not exist yet, some of them fail to open it. Each one sees an empty file and tries to set up the tables itself, so the ones that lose the race error out instead of using the store that is already there. What is wanted is that every watch started together opens the file and records into the one shared schema. Starting many watches at once is a normal use, and none of them should die at startup.

Today CheckOrCreateSchema reads the header once, outside any lock. If it finds no tables and no application id, and creation is allowed, it sets auto_vacuum, switches to the write-ahead log and opens an ordinary deferred transaction to run Schema() and set application_id and user_version. Two openers can both read that empty header before either commits. The loser then runs the schema script against tables that already exist, which probably fails with a "table already exists" error and gets thrown to the caller. The decision to create rests on a read that can be stale by the time the write happens.

My fix is to open the transaction as IMMEDIATE, so the write lock is held from the start, and then read the header again under that lock. If it is still empty, I create the schema and commit as before. If another writer got there first, I fall through to the usual CheckHeader and CheckSchemaObjects path with the fresh header. The transaction is never committed in that case and rolls back when it goes out of scope. That is why Header can no longer be const. Simply catching the creation error would also hide real schema problems, so re-checking under the lock is cleaner. I should still confirm that the busy timeout lets a waiting writer block rather than fail on SQLITE_BUSY, and that the pragmas run before the lock cope with a second caller.

The test starts eight threads behind a spin barrier, repeats this for several rounds, and has each thread open the file with CreateIfMissing and add one failure. It then expects no exceptions, the schema version set, and exactly eight captures when the file is read back read-only.